The test checking that StartDetachedThread runs its body on a new thread with a large stack does not build on Windows. It reads the stack size through pthread calls, which are not available there. The test should build and run on Windows as well as on POSIX systems. On each platform it should still check that the started thread really has the large stack, so the guarantee is covered everywhere the code ships.

Inside the thread body, the test currently calls pthread_getattr_np and pthread_attr_getstacksize on pthread_self() and passes the result through the stackSize promise. The file includes pthread.h with no condition, so a Windows build fails. I plan to move the size lookup into a small helper. It keeps the pthread path on POSIX behind an #ifdef and includes windows.h instead of pthread.h on _WIN32. Windows has no call that simply reports the current thread's stack size. So I take the address of a local, ask VirtualQuery for its AllocationBase, and then walk the regions from that base. I add up RegionSize for as long as each region still belongs to the same allocation. That gives the full reserved stack, including the guard and the not-yet-committed pages. Only the reservation reflects the size that was asked for, so this matches what the POSIX branch measures.

The local is volatile so the compiler keeps it on the stack. The query loop stops when VirtualQuery returns 0 or when it reaches a different allocation. If the first query fails, the helper returns 0. The assertion then fails loudly instead of passing by accident. Whatever the existing assertion on stackSize checks stays the same. The UseStack(24'000'000) call still exercises the stack for real. It is probably worth confirming that the thread-start code on Windows reserves the stack size rather than committing it, so that the reservation size is the right thing to compare.